Two editor tests are flaky on a loaded machine, and the failures are false alarms. The first is the undo test for preset loads and pastes. Its final check of the engine against the model waits a fixed 300 ms for the processor's reload, and a slow reload fails it. The second is the wheel-notch undo test. It expects six notches to undo in exactly one step, but on a busy machine the notches can arrive far enough apart to form several steps. Both tests should stay strict when timing is normal and stop failing only because the machine is slow.

The preset and paste undo test ends with a fixed `kytest::pumpMessages (300)` and then compares `engineModelDifference` to the empty string. The engine reload after the loads runs on a timer of the processor, so 300 ms is only a guess. I'll replace the pause with `kytest::pumpUntil` on the difference being empty, using a generous 5000 ms deadline, and stream the difference into the failure message so a real mismatch still shows what differs. A fixed longer pause would only move the flake further out and slow every run.

The wheel test sends `kymouse::wheel (6)` and expects one undo to restore the velocity and leave nothing to undo. The history closes a step 60 ms after its last change. If the message thread stalls between notches, the series splits into several steps, and the test fails even though the behaviour is correct. I don't want to drop the one-step claim, because that is the point of the test. So I'll send the notches one at a time and measure the longest gap from sending one notch to the return of the next notch's send. That bounds the real gap between their changes.

If that gap is under 40 ms, which leaves room for the history's timer firing a little early, I still require a single step. Otherwise the test tolerates the split: it keeps clicking undo, at most five more times while `canUndo()` holds. Either way the velocity must come back to 0.1 and the history must end empty. That guards against an undo that loses part of the series. The check that the value actually moved after 150 ms of pumping stays as it is. This matches the measured-duration approach the neighbouring window-size and repeat-button tests are taking.